A randomised weekly switch whose shift pushes it past midnight is now planned on the neighbouring weekday, so a plan entry can carry a weekday that differs from the day of its own time. The shift should stay within the record's own day, so the two always agree and plans read plainly.

In PlannedSwitch, the comment on weekday says a weekly entry is kept under a weekday that may differ from the weekday of at when its shift crosses midnight. Anyone reading a plan has to keep two days in mind, and any check that compares weekday with at has to allow for the mismatch. The wanted behaviour is that a shift over midnight wraps round within the record's own day. With that, weekday is always the weekday of at. The code that applies the shift is probably elsewhere and needs that change. This struct only has to describe the new guarantee, so its comment should say weekday always matches at and explain why.

While I am here, the shiftMinutes comment says only the first firing "is sure to come at at". That reads awkwardly, and "sure to be on time" says the same thing plainly.

A test should cover shifts that cross midnight in both directions: an entry late in the day pushed forward, and one early in the day pushed back. In both cases it should check that the planned at lands within the same weekday as the record and that weekday equals the weekday of at.